When a bulk import stops partway, the day label's message (for example, which date it stopped on and how many earlier days were saved) gets cut off at the label's right edge. Users need to read the whole message, so the label should show it in full.

In the IkkatsuForm constructor, LabelDay is created with the third argument to label set to 340. That is probably its width, with 8 and 124 as its position. The progress bar above it gets 464 as the matching argument of Set_ControlFont, and the dialog is sized 480 by 190. The stop message reads like "2024.7.3 で止まりました。その前の 2 日分は登録されています。". It is longer than 340 pixels can hold at this font, so the end of the sentence is clipped.

I could shorten the text, turn on word wrap, or make the dialog bigger. Wrapping would need more height, and the Cancel button sits just below at 150. Shorter text would lose what the message tells the user. The simplest fix is to widen the label to 464 so it matches the progress bar and still fits inside the 480-wide form. A test should make the import fail partway, read LabelDay's text, and assert that the label's width minus the text's horizontal advance in its font metrics is zero or more.